The open-file and save-file choosers in the app window each set up the native file chooser on their own, and both copy the same steps. Each one makes the chooser a modal child of the window, keeps it alive until it answers, turns the response into a path or nothing, and drops the chooser afterwards. The two copies can drift apart, so a fix to one can be missed in the other. I want both choosers to share one way of being shown and answered, with the same behaviour as today for open, save, cancel and scripted answers.

Today chooseFileToOpen and chooseFileToSave each build a Gtk::FileChooserNative and then repeat the same sequence. If toplevel() gives a window, they make the chooser transient for it. They set it modal and create a Completion for an optional path. They store the chooser in _choosers so it stays alive, and they connect signal_response. On Gtk::RESPONSE_ACCEPT with a non-empty filename, the handler completes with that path; otherwise it completes with nothing. It then schedules forget for the raw pointer on the next idle. After that the chooser is shown and the coroutine awaits the completion. Only the configuration differs. Open sets the action and an optional filter from the extension. Save sets overwrite confirmation, the current folder and the proposed name.

That duplication is the problem. Nothing is broken yet, but the response handling, the keep-alive in _choosers and the idle cleanup are subtle. A change to how a cancelled or empty answer is treated has to be made twice, and it is easy to miss one copy.

I will pull the shared part into a private coroutine member, runChooser. It takes the already configured chooser as a Glib::RefPtr, so it shares ownership with the _choosers entry. It handles the transient parent and modality, the Completion, the response handler and show, and it returns the awaited result. Each public function keeps its scripted-answer shortcut and its own configuration, and then co_awaits runChooser. I considered a helper that takes the action and a configure callback, but passing the finished chooser is simpler. It keeps each caller's setup readable where it stands. Setting the parent and modality after the filter or folder has been set should not matter, because nothing is shown until show() runs inside the helper.

For edge cases, the scripted path must stay ahead of any chooser creation, so tests that answer through scriptedFileAnswer still never touch GTK. A cancelled chooser and an accept with an empty filename must both still give nothing. The raw pointer passed to forget must be the same object stored in _choosers, and it is, since the helper takes both from the one RefPtr. The completion is copied into the lambda as before, so awaiting after the handler fires still works. In save, the startFolder fallback to documentsFolder() still happens before configuration.

Elsewhere, the header needs the declaration of runChooser next to toplevel(). It also needs to include gtkmm/filechoosernative.h, since the declaration names Gtk::FileChooserNative in a RefPtr. The source file probably already includes it for the existing create calls, but that is worth a quick check.

A test should pin down that both choosers still honour scripted answers: an empty answer gives nullopt and a path gives that path. Where the native dialog can be driven, it should also check that accept gives the filename, cancel gives nothing, and the chooser is released from _choosers after the answer, for both open and save.